The job stage, the large view of a single job, listens to each Job object's own change signals. The rest of the queue UI is moving to the queue's list model as its one source of change notices, and the per-job signals it relied on are going away. The stage must keep following its job's status and pictures through that model. When its job turns done, it still has to wait for the comparison pictures to load. This must hold even if it learns of the change before the picture loader has started that comparison.

Today the JobStage constructor connects to Job::statusChanged and routes it to statusChanged(). It also connects previewChanged, pixelatedChanged, beforeChanged and afterChanged to refreshVisual(). The queue now exposes a JobListModel through store.queue().model(), and the strip, the cards and the main window title are all moving onto its rowsInserted, rowsRemoved and dataChanged signals. The stage should follow the same route and not depend on per-job signals.

I'll connect the model's dataChanged to a new rowsChanged slot. For each row in the topLeft..bottomRight range, it uses jobAt(row) to find our job and skips every other row. If roles contains StatusRole, it calls statusChanged(). Any other change, meaning a picture or preview change, goes to refreshVisual(). The job_ null check is there because the stage can outlive its job briefly and delete itself later.

The order of events matters. Notices may now reach the stage before the PictureLoader has begun the comparison. The old code set awaitingComparison_ only for the running→done step. I'll set it whenever the case changes to done from anything other than done, kept separate from the running→done condition that still decides the animation. That way the stage shows its loading visual until comparisonSettled arrives, and it doesn't show an empty comparison in the meantime.

A test should cover two things. First, a dataChanged carrying StatusRole for our job calls statusChanged() exactly once, and changes for other rows do nothing. Second, a done status reached from a case other than running still waits for comparisonSettled. I also need to check that the model really emits StatusRole on status changes and a non-status role on picture changes.